Whatever follows a page's first zero byte is discarded before parsing, and nothing can see what was thrown away. Diagnostic runs of the category scan and the export need that discarded tail so they can report it. Ordinary runs should keep parsing exactly the same text as today.

Today cutAtFirstZero resizes the page at its first zero byte and keeps nothing of the rest. loadNativePageText combines the native read with that cut, so the export's writePostItem never holds the uncut text. An observer such as articlePageRead therefore has no way to learn what was dropped. I add an optional out-parameter, dropped, to cutAtFirstZero. When it is given, it receives everything after the zero byte, excluding the zero itself. I also replace loadNativePageText with loadNativePage, which returns the raw text, and callers do the cut themselves. The alternative is a second loader variant that returns a pair, but that would multiply entry points. The default nullptr also keeps loadPageText and other callers unchanged.

The copy is only made when an observer or detail mode asks for it, so ordinary runs pay nothing extra. Edge cases: a page with no zero byte leaves dropped untouched, and that is the empty string the callers start with. A zero as the last byte gives an empty tail. Any other caller of loadNativePageText needs a look. Tests should check the tail contents, that page text is unchanged, and that it works with no zero byte.